Graphs that follow every live frame in their own window redraw, and move their cursors, on every event pass. When frames arrive faster than the screen refreshes, most of that drawing is wasted and the display falls behind. Such graphs should be able to draw at most once per screen refresh, always showing the newest data and cursor positions. Whatever paints them before that refresh should show the newest data too. Other graphs should keep their current behaviour.

Right now the Graph header has only one behaviour switch, SetJoinSegments. Replots go through QueuedReplot, which queues a single flush on the event loop. The CursorOverlay repaints a cursor's cross as soon as SetCursor or a pen change comes in. A live graph fed faster than the display therefore does one paint per frame. I want an opt-in SetPaced(bool) on Graph, backed by a paced_ member that is false by default. It hands the pacing to the screen-refresh pacer for both the replot and the cursor overlay. I won't hard-code it per widget, because only graphs in a window of their own need it. When the setting changes, I forward it to replot_. I also forward it to overlay_ if that exists. An overlay created later is given paced_ through setPaced right after construction.

There are some edge cases. A cursor marked as moved must be cleared after a replot so it isn't drawn twice. A paint that arrives before the refresh, such as an expose or a grab, must draw the newest layers for that paint only. The test should show that a cursor burst paints at most once per refresh interval. It should also show the cross ends up at the last point, the old cross is gone, and no full replot happens.